The end-to-end dialog tests drive the add-spread, replace-all-spreads and edit-album-details windows, but they leave nothing behind that a person can look at afterwards. We want each of these tests to save a picture of its dialog, taken just before the confirming click, into the build folder's screens area. Reviewers could then check the windows' layout by eye without running the app.

The DialogsEndToEnd tests already walk each dialog into a meaningful state. In AddASpreadBeforeSpread2, the spread file and picture are loaded and CanvasDrop1 is hidden. In the replace test, Listbox1 holds four rows. In the details test, every field is typed in. Each test then clicks QzButtonEditAlbum, which closes the window, so the only moment to capture it is right before that click. I'll give the fixture a small static helper that creates the screens directory under the build and saves the result of QWidget::grab as a PNG named after the scenario: "add_spread", "replace_spreads" and "update_album_details". The directory comes in as a compile-time definition, VELBO_SCREENS_DIR, so the build setup probably needs to define it. That still needs a look.

In the replace dialog, I'll first select row 1 with setListIndex so the picture shows a selected row rather than a bare list. I'll make that selection after the existing assertions, so what they check stays as it is. The helper does not assert anything about the save, because these pictures are a convenience for people looking at them, not something the tests verify. The existing assertions keep the tests meaningful, and the main check is that nothing they assert changes.